The simulated meter's transcript cannot tell a command the meter never answered from one it answered with an empty reply. Tests also have no readable text form of a transcript to compare against a stored golden one. Separately, when a port on the simulated line is replaced by a newer one, the old port's late close wipes the new connection's half-received line and queued bytes. All three should be fixed.

Today an `Exchange` stores only command and reply, and an empty reply means "unanswered". `answerLine` pushes an empty reply for the `noReply` fault and for a silent response. A bare reply is a real thing, since `replyChecksum('C', "")` exists, so an answered command with empty text would look identical. I want an explicit `answered` flag. It defaults to true, so existing aggregate initialisations keep meaning answered, and `answerLine` sets it false for the fault and for silent responses. A static `formatTranscript` then writes one line per exchange as "command -> reply". BEL becomes <BEL>, other non-printing bytes go in angle brackets, and an unanswered command ends in "(no reply)". Golden files can be plain text that way.

`disconnect()` currently clears `m_line`, `m_overflow` and `m_outgoing` unconditionally. If a port reopens before the old one's close arrives, probably through the host harness, that close destroys the new session's state. A simple open flag would not fix this, because it cannot tell which port is closing. So I keep a counter: `connect()` returns a fresh number, and `disconnect(int)` does nothing unless it matches the latest one. Every caller of the old `disconnect()` needs a look and an update. Tests should check that a stale handle leaves queued bytes intact, and that the formatted output distinguishes an empty reply from "(no reply)".